A run of updates can hang for as long as a server keeps trickling bytes. Only a stall with nothing received ends a download, so a slow signature file or installer holds the whole run. The run also rereads the public key from its file each time it checks, when it should use the key as it was when the updater started. Folders of installers that ran pile up in the temporary folder with nothing to clear them. Finally, one bad network answer, such as a missing signature file, should not block a release.

Today CUpdateRunSettings carries KeyFile, a path, and both CheckUpdateKey in UpdateOne and ReadReleaseSignature in CheckRelease open that file on every program of the run. What the run checks against is then whatever the file holds at that moment, not what the updater read when it started. I want the settings to carry the key itself, a CUpdateKey read once at start, and to pass that to both calls. The header comment has to say so, and the test fixture's Settings() must build the key with ReadUpdateKey instead of a positional initializer that names the path.

The only guard on a download's duration is StallTimeout, the seconds it may go with nothing received. A server that sends a byte now and then never trips it. The size limits bound how much arrives, but not how long it takes. I add a time limit per download. SignatureTimeLimit (60000 ms) covers the signature file, which is at most kMaxReleaseSignatureSize bytes. For the installer, a flat limit would either be too short for a large one or too long for a small one. So GetInstallerTimeLimit gives InstallerTimeLimit (600000 ms) plus one second for every InstallerRate (16384) bytes of the signed size. An InstallerRate of 0 is read as 1 rather than dividing by zero. The sum is clamped to INFINITE - 1, so no size can turn the limit into "wait forever". CheckRelease sets the signature limit on the client before DownloadUrl. The installer's limit belongs with the size limit set from statement.Size. A download that runs over fails with Ftp::CHttpClient::kTimedOutText, so the HTTP client needs a SetTimeLimit that produces that failure. That part still needs a look or adding there. The feed check in the window's thread gets a time limit too, through CheckRegisteredPrograms.

The download folder is made with mkdtemp in MakeDownloadFolder. A folder whose installers ran stays forever, and nothing tells a later updater which folders are still in use. Rather than calling mkdtemp here, I move folder creation into a shared helper, MakeUpdaterTempFolder, which returns the folder and fills a CUpdaterTempHold kept as m_FolderHold for as long as the run uses it. A new updater's RemoveUpdaterLeftovers can then clear old folders without touching one held by a live run. RemoveEmptyDownloadFolder still tries rmdir, then releases the hold, so a folder that has to stay becomes the next updater's to remove. The error log no longer uses errno directly; it reads plib::GetErrorText().

Refusals are remembered so the check stops offering a release, but a missing signature file, a portal page in its place, or installer bytes other than the signed ones may be one bad network answer. Only a refusal for what the signature file actually states should be remembered. The header comment now says that and names IsRememberedRefusal. The run's refusal logic has to match.

The header's promise text changes with all this: the key read once, the two time limits, the held folder and who removes what stays.

Tests should pin down several things. The no-statement, portal-page, forged-bytes and oversized cases must leave no refusal mark, while a signature by another key still leaves one. A server slower than the limit must fail the signature or installer download, with nothing left behind. GetInstallerTimeLimit must handle a zero rate and a huge size that hits the clamp. A held folder must survive another updater's cleanup, and a released one must not.